Today the shot can only be drawn in the classic frame. Users want a View menu choice that draws the product standing in a lit studio with a soft shadow under it. The choice should be remembered across restarts, so a product photographer sets it once.

Application keeps its view preferences in QSettings under path-like keys such as "Studio Floor/On", with a getter and setter pair for each, and the studio floor already works this way. The studio look needs a persisted on/off value of its own. I add a key "Studio Look/On" that defaults to false, so existing users keep the classic frame. I also add studioLook() and setStudioLook() next to the floor accessors. The floor key stays separate because the look is a different user choice from the floor.

The rest of the wiring is elsewhere. A checkable "Studio Look" action in the View menu is seeded from studioLook(). ShotCommands stores the setting, sets scene().look.studio, and forces the floor shadow on while the look is on, because a photographed product stands on its shadow. The test triggers the action and expects the look and the shadow on. It expects grey floor pixels to appear and the checked state to survive a restart.